The layout tests check that every page opens, that its controls report correctly, and that each language's texts fit their labels. They do not check whether the text can actually be drawn. If a language file holds characters that the face named in the layout has no glyph for, the control shows boxes or blanks, and nothing in the suite reports it. I want the tests to fail in that case. The failure should name the layout, the shell page, the control index, the language file and the code points that cannot be drawn, so a translation or a face choice that leaves text unreadable is caught before release.

Right now the page test goes through each language file (or an empty name when there are none). For each file it loads the "shellN" section from assets/lang with LangSection, and for each control it calls Measure to check that the text fits. Measure only measures extents. A character the face cannot draw still gets some width, usually the missing-glyph box, so an unreadable label passes the fit test without complaint. The need comes from how the program works: the layout names a face per control, and applying the language's face afterwards does not change which glyphs are available. So the face the control reports through GetFont is the one the text has to render in.

To detect a missing glyph, I could ask GDI through GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. That reports indices but tells me nothing about what actually ends up on screen. I would rather render. I draw each character white on a black 32-bit top-down DIB and compare the pixels with what U+FFFF produces, since no font has that character. U+FFFF comes out as the face's missing-glyph box or as nothing, whichever the face uses, so comparing against it matches what a user would see without my having to know the face's convention. The bitmap side is max(8, tmHeight + tmMaxCharWidth), which gives any single glyph room when it is drawn at the origin. Before each draw I clear the buffer with memset, which is why <cstring> is needed.

There are some edge cases. I skip characters at or below space, because whitespace and control characters legitimately draw nothing and would equal a blank missing glyph. I also check again no character already found missing, so the report stays short. Characters outside the BMP arrive as surrogate halves and are drawn one at a time. A lone half probably renders as missing, so such text may be reported even when the font could draw the pair. I accept that for now. If CreateDIBSection fails, the helper returns an empty result instead of asserting, and it always restores the previous objects and deletes the DC and the bitmap.

Controls whose rectangle is empty hold a number and show nothing, so I skip them as the rest of the test does. When a language file has no entry for a control index, I check the control's own GetText, because that layout text is what stays on screen.

I keep this as a separate loop over the files, placed before the fit loop, instead of folding it into the existing one. That way a glyph failure and a fit failure are independent reports for the same control. Each check uses EXPECT_TRUE, so one run lists every problem rather than stopping at the first.

What the test must pin down is this: for every visible control, in every language file, or in the bare layout when there are none, each non-whitespace character in its text draws differently from U+FFFF in the control's font. When one does not, the message gives the layout file, "[shellN-i]", the language file and the offending code points as hexadecimal "U+" values, so the fix is obvious from the output.